The row-pitch constant in the TCToolI form builder has a very generic name, kRow, and it sits at namespace scope next to the kit helpers. Other form builders probably use the same name for their own pitch. When these files share a translation unit or a namespace, the definitions collide or shadow each other, so the build breaks or a layout silently picks up the wrong value. I want this form's pitch to have a name that belongs to this form, so it cannot clash with other builders. The calibration layout must stay exactly the same.

Right now BuildCalibration lays out its controls on a 30-pixel pitch held in a namespace-scope constexpr called kRow. The pitch shows up in two ways. The top lambda inside the GroupBox1 section computes 22 + row * kRow. The allowance and switch rows below the group box use y + kRow, y + 2 * kRow + 4 and y + 3 * kRow + 8. None of this is wrong on its own. The trouble is the name. It is generic enough that other form builders likely define their own kRow, and if they are ever compiled together, for example in a combined build or with the same surrounding namespace, the second definition is a redefinition error. If the values differ, one form may quietly end up with another form's spacing.

The simplest fix that keeps every coordinate the same is to give the constant a form-specific name, kToolIRow, and update every use in this file. I could instead wrap the file's helpers in an anonymous namespace or turn the pitch into a local inside each builder function. But a local would have to be repeated in BuildCalibration and anywhere else it is needed. An anonymous namespace only fixes the clash if every other builder does the same, and that still needs a look across the project. A prefixed name works no matter how the other files are set up, and it reads clearly next to the kit:: usings.

The value stays 30 and every expression keeps its shape, so positions are unchanged. That includes the +4 and +8 offsets on the auto-zero and CAL switch rows, and the SetDown(true) default on SpeedButton5. I need to make sure no use of kRow is left in this file, in BuildMonitorAndOverride or anything further down. A leftover would either fail to compile or, worse, bind to some other file's kRow. The other builders that define kRow may want the same treatment, but that is their own change.

A layout test should pin down the resulting tops. With g's row base of 22, Fsc should sit at 22. Relative to y, Cal should sit at y + 30, SpeedButton5 and SpeedButton6 at y + 64, and the CAL pair at y + 98. A build that compiles this builder together with another form's builder should succeed.